When a block of whole lines is written out, each timing line can only be rewritten in place at its original length. A new stamp may come out with more or fewer digits. Writing a block should let candidate lines go out as text of any length, still with their proper line end, while the existing in-place path keeps working unchanged.

Today write_whole_lines moves the input's read position to the block's stop and writes the lines straight from the input buffer. A block with no lone LF goes out in one put_bytes call. Otherwise the block is walked window by window, and each lone LF gets a CR in front of it. The only way to change a candidate is to overwrite its characters in place through candidate_line, so the length has to stay the same. I'll add an optional array with one entry per candidate, each holding a text pointer and a length; a null text means the line is kept as it lies. The declaration defaults the argument to null, so the classic caller is left untouched. Copying the block into a scratch buffer first would cost the fast 64-byte copy. Instead I'll lift the per-window segment writer into an always-inline helper, so the writer can stop at a candidate, emit its replacement text, and resume at the candidate's line end. The line end goes out as CR LF if it is a lone LF. The kRewrittenCharacters constant of 29 records which characters a text replaces.

For the test, each 30-character line is rewritten alternately to one character and to 45. The output is then compared with what the piece reader plus write_text produces for the same rewrites. This covers both growing and shrinking a line, and lines whose ends are lone LFs.